A scheduled `marravex convert` leaves nothing but terminal text and an exit code, so a job cannot keep or inspect the per-table outcome afterwards. I want a `--report FILE` option that writes the run's summary, per table and for the whole run, as JSON. If the file could not be written, the run should stop before it starts.

Today `convert` prints the closing summary from `TableTally` and returns a status. It only guards the script path up front, returning `kCouldNotStart` when it is unusable. A job that wants the per-table figures has to scrape stdout. I'll add a `report` field to `Options` and a `--report FILE` entry in the option table and the help text. I'll also add a small run_report unit with `reportPathProblem` and `writeRunReport`. The writer takes the `RunResult`, the tally's tables (exposed through a new `tables()` accessor) and the final status, so the JSON matches the summary and does not recompute anything.

The path check goes before the run, next to the script check. A missing folder then fails with exit 2 instead of only after hours of work. I write the report last, after the script is committed, so `status` already holds any earlier failure. If writing throws, I report the error and set `kSomeRefused`. The writer should replace any older file only once the new one is complete. The test should run a refused run with `--report` and check `end`, `exitStatus`, `errorReports` and each table's fate and figures. It should also check that a path in a nonexistent folder gives exit 2.